A stop the user asks for during a render is lost. Each texture generator and each pass clears the stop flag when it starts, so a stop asked for between steps of the same render does nothing. The stop should carry through the whole render, and only a new render should begin without one.

Right now TexOilPaint, TexGermWarfare and TexPostModern call ctx.job.clearKillIt() first thing. So do the other generators, startPass, walkColumns, buildEdgeMap, weatherTexture and copyTextureColor. Because of that, any stop requested earlier in the same render, for example during the edge map, gets wiped before the next step can see it. The flag is really the render's, not each step's. Clearing it in every step treats a live stop as if it were left over from an earlier render. I am moving the clear to the commands that begin a render, such as mnuEdgeMap_Click, DoPreview and DoPreviewTex, right after RenderRunning. In these three generators I only delete the call. The rest of their start order (previewX, pumpEvents) stays as it is.

Other command entry points that start renders still need checking so that each one clears the flag. Test fixtures have to clear it in their setup now, because the generators no longer do. The tests should pin down two things. A stop requested before a pass must stop it, for example copyTextureColor returning false after the first column. And buildEdgeMap must leave killIt set rather than clearing it.